The kernel device tests point the simulator at a scenario by setting VORNIX_SCANNER_SIM by hand and clearing it again at the end. That cleanup is fragile. If a test stops early, or someone adds an assertion before the clearing line, the variable leaks into later tests. Any value the developer had set in their own shell is also wiped rather than put back. I want each test's environment changes undone automatically, whatever path the test takes out. These tests should also use the shared test-support helpers for temporary folders instead of the old platform-local header.

Right now the fixture's SetUp calls unsetenv("VORNIX_SCANNER_SIM") before resetting simulator activation. ScenarioAttachesTheSimulatorFromBesideThePlatform calls setenv, opens the TARVEL device and calls unsetenv just before its ASSERT_NE. UnreadableScenarioAttachesNothing sets a nonexistent path and only unsets it after its expectations. The cleanup is a line that must be reached, and it always forces the variable to be absent. Nothing restores a value that was there before the test. A sibling scenario test does have its unsetenv after two ASSERT_ macros, so it probably leaks on failure. The pattern itself is the cause, and fixing it site by site would miss the next one.

So I'll use an RAII guard from the shared testing folder that sets or clears a variable and probably restores the prior state when it is destroyed. In the fixture I make it a member holding std::nullopt. Members are built before SetUp runs, so ResetSimulatorActivation still sees the variable cleared, and the guard is undone after TearDown. In the attach test I scope a guard around only the activation reset and OpenDevice, with the handle declared outside the block. That keeps the old behaviour of dropping the variable before the assertions and the ioctl. The unreadable-scenario test can hold its guard for the whole body. Its destructor runs before the fixture's guard, which then restores whatever was there at the start.

The same include swap has to happen in every test that used platform/tests/test_folder.h. That covers the registry-dir fixtures, which move to a registry-folder helper; the fuzz harness's hand-rolled mkdtemp folder never used that header but moves to the shared helper as well. Each one needs a using-declaration or a qualified name, and the test targets probably need linking against the new support library. A test should pin down that after either scenario test, VORNIX_SCANNER_SIM is back to its prior state, and that OpenDevice results are unchanged.